Parts of the source in this file, and in the tests and headers around it, do not follow the project's formatting style. Using-declarations are out of order, and some statements run past the column limit. Examples are the eight-byte command report built in exchangeGroup and the short-file error return in readFile. Bring these into line with the formatter's output so that later diffs stay clean, with no change in behaviour.

In TimingAdjustment, the using-declarations list kdm::Command ahead of kdm::code, which is not the order the formatter sorts them into. exchangeGroup fills link.CommandReport with a braced list of eight bytes: the command code, a zero, the low and high bytes of the unit address, and four bytes from the timing mirror. That list is packed onto two long lines. In readFile, the error for a file holding fewer than FileBytesUsed bytes is returned on a single line that runs past the limit. None of this is wrong at runtime. It is only drift from the formatter's configuration, so running the tool later would churn these lines inside unrelated edits.

I am reformatting the way the formatter itself would. The using-declarations are swapped into sorted order. The overlong braced list gets one element per line, because it cannot fit on one. The long return is wrapped after its first member. I am not restructuring anything, such as pulling the address bytes into helpers, because the goal is to match the tool's output exactly. The report bytes, their order and the error text all stay the same. The same pass touches the test files and the header that defines code(). The existing tests pin the exact report bytes and messages, so they should keep passing without edits.